When `record --stream` cannot write to standard output for a reason other than the reader going away, such as a full disk, the CLI still says "standard output was closed". That is misleading. The message should give the system's reason, the recording should go on, and a test should cover it.

At present, when a write to standard output fails, StreamWriter reports Closed no matter what the error was. LiveOutput::noteClosedStream then always prints that standard output was closed and the stream ends. On POSIX, anything other than EAGAIN, EWOULDBLOCK or EINTR is treated as a gone reader. On Windows, anything but ERROR_OPERATION_ABORTED is. So ENOSPC on /dev/full looks the same as EPIPE. I would rather keep the single Closed result than add a new result kind, because the queue's handling of closed (stop writing, keep recording) is right in both cases. I'll record the reason alongside it instead: strerror for POSIX errors other than EPIPE, and "Windows error N" for errors other than ERROR_BROKEN_PIPE and ERROR_NO_DATA. OutputQueue exposes that reason under its lock, and noteClosedStream chooses the wording from it.

The test runs record with --stream, sending stdout to /dev/full through sh exec. It expects exit code 0 and a stderr message containing "standard output cannot be written (No space left on device); the stream ends". It also checks that the CSV still has 6 + 51 lines, which shows the recording went on.